The Intel HEX reader turns away records that arrive below the first one, even though real files may list addresses in any order. It also accepts files that end without an end-of-file record and files that use extended segment addresses. And it gives no specific warning when data lies outside the flash. It should lay records out by their lowest address and give the user a clear message for each of these failures.

Today the reader builds the image as records arrive. The first data record fixes the base, and a later record below it is rejected as misplaced, so files in falling address order fail. I am changing the image builder to two passes: first it sees every record to learn the lowest and highest address, then it copies each record into place. The remembered filled bytes still catch overlaps wherever they land. Rejecting out-of-order files would be simpler, but valid tools emit them. The reader also gains texts for an address outside the flash, a missing end-of-file record and an extended segment address record.

The fuzz harness checks that any failure carries a known text and that tellUser holds exactly for the user-facing ones. So it must accept the three new texts, and the tellUser set must now include all three alongside the file error and the size text. The unit tests should pin down records in falling order, a lower segment after a higher one, concatenated files, a byte one past a 2 MiB flash, an image in RAM, an image reaching past the flash end, a file cut short, and a type 02 record.